The screen for setting a customer's password (object name "PasKasir") is titled "Password Kasir", but it sets a customer's password, so the title is misleading. Its field captions also differ from what users expect to see. The window should be titled "Password Pelanggan". The captions should read exactly "Kode   :", "Nama  :", "Password Lama :" and "Password Baru  :", so the screen shows its real purpose in the familiar layout.

CashierPasswordScreen builds a small grid from QLabel captions and line edits. Text1 is the old password and Text2 the new one, both capped at kCashierPasswordMax. The constructor sets the window title to "Password Kasir" and uses single-spaced captions "Kode :", "Nama :" and "Password Baru :". The screen is reached as the customer cashier password screen, so "Kasir" in the title names the wrong party. The fix is purely textual. I change the title to "Password Pelanggan" and widen the captions to "Kode   :" (three spaces), "Nama  :" (two) and "Password Baru  :" (two). "Password Lama :" stays as it is. I keep the object name "PasKasir" and the class name, because other code and tests probably look the screen up by them, and renaming would spread the change for no visible gain.

The extra spaces are intentional and must survive exactly. A test should assert the exact window title and check that each of the four caption strings appears among the screen's QLabel children. Because the old-password row is hidden when no password exists yet, the test should collect label texts rather than check visibility. Other assertions can stay as they are: Text2's max length of 15 and "Simpan" (Command1) being enabled. I should still look for any other test or lookup that matches the old title text.